There is no way to keep a short list of preferred games. With a large collection, finding the games I actually play means scrolling the Arcade or Console list, or an emulator's page, every time. I want to mark a game as a favourite from the Game menu and have a Favourites page alongside the other pages that lists only the marked games. It should follow the same display switches as the other lists, such as showing play counts. The Game menu should also offer the games played most recently, so one can be selected again quickly.

The list builder reads each entry's stored values once into an Entry record: its name, emulator, whether it is missing, an optional play count, and the further emulators. The set of values it asks the store for is fixed in readEntries. ByName and ByEmulator then sort each entry's display text into the arcade/console lists or the emulator pages. Nothing on an entry says "favourite", so no list can collect those games. The schema now gains a kFavourite flag per entry, stored next to Emulator and Count. I add it to the values readEntries requests and carry it on Entry as a bool that defaults to false. Entries without the flag then read as not favourite through readIfValid with value_or(false).

Both builders need to fill a favourites list, because the pane shows a Favourites page in both the by-name and the by-emulator layouts. I append the same itemText the entry already gets, so the page honours showCount and the missing marker without any extra code. In ByName the append comes after the filters that run earlier in that loop, so a favourite the current switches hide stays off the Favourites page as well. In ByEmulator I put it before the page sorting, so a favourite shows up whether or not its emulator has a page of its own. Sorting and deduplication of that list should match the other lists, and that still needs a look in the lists' types.

Toggling a favourite and picking a recent game both need the display details of one named entry, not only the current one. ReadCurrent already does that, but it reads the name from kCurrent itself. I split it so ReadCurrent passes the root's current value to a new ReadEntry(ctx, name, showCount), which does the rest. ReadCurrent no longer opens the root itself. rootValue probably yields an empty string when the root is absent. The existing isEmpty check then keeps the empty result, but I should confirm that rootValue behaves that way.

Elsewhere, the schema needs a plays counter and a per-game last-play number for the recent menu. The main window needs the commands wired in and the favourite action made lockable. The pane needs the new tab. Tests should pin down that a flagged entry appears on the Favourites page in both layouts with its count text, that an unflagged or hidden one does not, and that keyboard paging now stops at the Favourites tab.